When a data packet is lost but later packets in the window arrive, the receiver's ACK already reports the gap. The sender ignores this and only resends the missing packet after the normal retransmission delay, which stalls in-order delivery of the whole window. The sender should resend such a hole right away when an ACK shows it, and resend it only once even though each ACK arrives twice.

Right now HandleAck walks the send window and maps each filled slot onto the peer's receive window. A slot whose offset is negative, or whose bitmap byte at bytes[40 + k] is 1, gets AcknowledgePacket. Every other slot is left for the usual retransmission timer. A packet that is missing below packets the peer already holds is almost certainly lost, not delayed. Waiting for the timer wastes the selective information the ACK carries. So I first find the highest held slot in the peer's bitmap. Any unacknowledged slot with k below that gets resent at once through a new ResendHole. Slots at or above it are not gaps yet, so the timer keeps handling them.

ACKs are sent twice, so the resend needs a rate guard. I skip it if sendTimes is 0 or the last send was less than kHoleResendMs ago, and after sending I update sendTimes, clamping 0 to 1. I count the resend in packetsResent, packetsSent and sendCounts only when the send actually goes out. The test drops packet 0 once, sends three packets, advances 20 ms past the guard, and runs an acknowledgement pass. It should see exactly one data resend and packetsResent == 1, and all the data should be read intact.